When a program updates a progress bar's position or a label's caption in a tight loop, each change is pushed to the Win32 control immediately. This floods the control with redraws and slows the loop. Bursts of updates should be coalesced, and the final value must still appear.

Today ProgressBarPeer::OnChanged calls ApplyPosition on every Prop::Position change. LabelPeer does the same for Prop::Caption, and it also recomputes bounds on every change. A loop that reports progress per item therefore does one control update per item. I want to throttle with a small BurstLimiter held per peer. The progress bar's limiter is constructed with arguments 1 and 50; I read the 50 as a millisecond interval, but I should check that against the limiter itself. OnChanged applies the change only when limiter_.Due(hwnd()) allows it. Otherwise the limiter probably arms a window timer, so HandleMessage has to catch WM_TIMER. When limiter_.Fired(hwnd(), wParam) matches, it applies the latest value and returns 0. All other timer IDs fall through to ControlPeer so existing timers keep working.

A plain skip-if-too-soon check would drop the last update. That is why the deferred flush through the timer is needed. The label needs the same treatment. Its caption apply becomes a helper, ApplyCaption, shared by OnChanged and the timer path. Tests should pin down three things: the first change applies immediately, a burst ends with the final value shown, and foreign WM_TIMER IDs are still forwarded.